The saved thread context for a sentient is read back by three near-identical routines: one for the selection, one for the filters and one for the sorts. Each repeats the same steps. It reads the record count and checks it against the bytes left, grows the array, then reads records while the bytes stay valid. Only the record size and the way one record is read differ. Any fix to that shared logic has to be made three times and can drift. I want one shared path for the count, sizing and loop, with the same behaviour and results as today.

Today DeserializeSelection, DeserializeFilters and DeserializeSorts each call MArrayUint8ReadRecordCount with their own stored size and minimum byte count. Each returns SUCCESS with nothing read when that call fails. If the count exceeds nb_elements_max, each calls MArraySetSize and returns 1 if that fails. Each then loops while i is below the count and *valid holds. A record is read into a local and appended only when still valid, and a failed append returns 1. Per type, only three things differ: the two size constants, how a local record is prepared, and how its fields are read and checked.

The selection uses SELECTED_ITEM_STORED_SIZE and SELECTED_ITEM_MIN_BYTES. It initialises with selected_item_tInit and reads with selected_item_tDeserialize, which can return a failure. The filters pass FILTER_STORED_SIZE for both sizes. They zero the struct with memset, read three int32 fields, two uint8 fields and an int16 of padding, and then mark the bytes invalid when type is above FILTER_TYPE_MAX or negate is above 1. The sorts pass SORT_STORED_SIZE twice. They start from { 0, 0 }, read two uint8 fields, and mark the bytes invalid unless type is SORT_TYPE_DISTANCE.

I plan to pull the shared body into a single DeserializeRecords. It takes the array, the bytes, the cursor, the valid flag, the record size, the minimum bytes, and a reader for one record. I make it a template on the record type, with the reader typed as taking a T pointer. That way the local record is a real T on the stack and the compiler checks each reader's signature. A void-pointer callback with an element size would also work, but it would drop that type check. A macro would be harder to read and debug. This probably needs the file to be built as C++, which the brace assignment in the sort reader also assumes.

Each reader has to own its record's preparation, because the shared loop just declares T item. So ReadSelectedItem calls selected_item_tInit before deserializing, ReadFilter does the memset, and ReadSort assigns zeros. ReadFilter and ReadSort only ever return SUCCESS. They report bad data through *valid, which keeps "bad bytes" separate from "out of memory" as before. The three named functions stay as thin wrappers with the same signatures, so their callers in the context's deserialize path need no change.

The edge cases should behave exactly as now. If the count check fails, the function returns SUCCESS with the array untouched. If a record turns *valid false partway, that record is not appended and the loop stops, but earlier records stay in the array, just as before. A filter whose type or negate is out of range, or a sort that is not by distance, still invalidates the whole read. Reads after the first failure still run but leave *valid false, as the per-field readers did inside the old loops.

Tests should pin the unchanged behaviour. A context with several selected items, filters and sorts must round-trip through serialize and deserialize with equal contents. Bytes truncated mid-record, or a count larger than the remaining bytes allow, must come back invalid without a memory error. A filter type one above FILTER_TYPE_MAX, a negate of 2, and a non-distance sort must each mark the bytes invalid. Empty arrays must read back empty.